The "About" frame loads its button icon from the Qt resource bundle but assumes someone else has already registered that bundle. When the frame is built on its own, for example in a test, the image can come up blank. The UI code should also live in the project's tumbo namespace like the rest of the app, not in the global namespace.

Right now the TFrame5 constructor places itself over the chat area and builds BitBtn2 with QIcon(":/art/title-glyph.png"). It never makes sure the resources are registered. That works only while the main form runs InitResources first. Any other way of creating the frame quietly loses the icon. I'll have the constructor call InitResources itself, right after PlaceOverChatArea and before any QIcon is built. I prefer this to relying on call order from the owning form, because it makes the frame self-sufficient. It does mean the frame can call InitResources more than once, so I still need to check that a repeated call is harmless, probably through a guard inside it.

The resources header is moving next to the other UI helpers, so the frame includes it from the ui area, and the main form's includes follow. I'm wrapping the whole file, including the anonymous namespace and ContactAddress, in namespace tumbo, and doing the same for the main form. The header declaring TFrame5, and any code that uses it outside the namespace, probably needs the same treatment to keep linking. A test should build TFrame5 with no prior setup and check that BitBtn2's icon is not null.